The note window has several ways to lose a candidate's text or attach it to the wrong item. It follows whatever exam record is current, so if the exam moves on, the box shows and edits another item's note under the old item's label. When time runs out, an open note is simply dropped. Escape throws away unsaved edits without asking. Tab types into the box instead of moving to the buttons, and Alt shortcuts leak letters into the note. A note must stay tied to its item, must never vanish unseen, and the keyboard must behave as it does elsewhere.

Today TNoteForm listens to dataChange on the exam's dsCurrentSet and reloads the box whenever the field is empty or is U_MEMO. So the box always mirrors the current exam record, not the item the window was opened for. DBMemo1Change and SaveButtonClick both take dtCurrentSet as it stands and put it into edit, and SaveButtonClick writes U_MEMO. If the exam's record moves while the window is open, the label still names the first item while the text and the save go to another one. SaveButtonClick also sets m_loading around setText and post, with a catch-all to reset it, only because posting fires that same dataChange and would otherwise reload the box.

I want the window bound to one record. showNote will remember the record number in m_recNo, or 0 if the table is closed. loadNote shows U_MEMO only when the table is open, the record number is positive and equals m_recNo; otherwise it shows an empty box. A new noteRecord() returns dtCurrentSet only while it is open and still on m_recNo, and otherwise raises StoreError saying the note cannot be saved. DBMemo1Change and SaveButtonClick both go through it. With the dataChange connection gone, the m_loading guard in SaveButtonClick has no job left, so it goes too. I prefer refusing the write over silently re-seeking the record. Seeking would move the exam's own cursor underneath the test form. A StoreError already reaches the candidate through ErrorGuard.

The end of the exam needs a path of its own, so I add finishNote() as an override. If the window is open and has an unsaved change, it tries SaveButtonClick. If that raises StoreError, the text goes to the clipboard and an AppMessageBox error names the item and says so, because the window closes with the exam either way. It then sets mrCancel. I keep the text before trying the save so the clipboard gets exactly what the candidate typed.

Escape currently reaches Form::reject and drops the edit. Overriding reject lets an unsaved note ask "Save the changes to this note?" with Yes, No and Cancel. Yes saves through ErrorGuard::run and stays open if the save failed, which I detect with a new unsaved() that reads SaveButton's enabled state. No closes without saving, and any other answer stays. CancelButtonClick should call cancel only when the table is not in Browse, so a cancel after a clean save does not touch a record that is not being edited.

For the keyboard, DBMemo1 gets setTabChangesFocus(true) and an event filter on the form. Ctrl+Tab inserts a literal tab. A key with Alt but not Ctrl, and with non-empty text, is swallowed so command keys never type letters. Ctrl+Alt is left alone because AltGr arrives as Ctrl+Alt on Windows. The keypad modifier is masked off first. Form also gains Enter-on-focused-button handling and a better guess of frame margins before first show, so I call centreOnScreen before ShowModal to make the first opening land where later ones do.

Tests should pin down several things. A note typed and then overtaken by time running out reaches the bank copy, which can be read back through a separate handle. A failed save puts the text on the clipboard. Escape with a change asks before closing, and No leaves the stored note as it was. A save after the exam has left the record raises instead of writing. Tab moves focus, Ctrl+Tab types a tab, and Alt with a letter adds nothing to the box.